When hoops-ranking is started under a tight memory limit, it can end with an abort instead of a clean report. Whatever limit it gets, the program should either run normally or stop with the usual out-of-memory message and exit status 2. The only exception is when the system refuses to load it at all. An abort looks like a crash and misleads users and scripts.

A test already shows that a load which runs out of memory keeps the earlier poll. That case only covers running out partway through the work. It does not cover an allocation failing during startup, before the program's own out-of-memory handling is in place. A failure there probably escapes as an unhandled exception, and the result is an abort. I need to find where startup allocates and make sure each such failure is reported as "hoops-ranking: out of memory" with status 2.

For the test, I want to sweep the limit rather than pick a single value, because the point where allocation fails depends on the loader and the libc. I will step `ulimit -v` from 3000 to 12000 KiB in steps of 250, feed "\n9\n\n", and treat status 127 as the loader refusing to start the program. Any other status must be 2 with exactly that message, or 0. The test has to be skipped under AddressSanitizer, since a memory limit cannot be set there, and also where the shell sets no limit. `SCOPED_TRACE` should report which limit failed.